The main window class does too much. Besides the charts and controls, it assembles the bottom status line itself. That covers the session's status text, the running "Playing since / Recording since" line, timed notices, and the clock and sample count of the current sample. It also holds every Help menu action: the manuals, the risk-evaluation documents and opening the log directory. These concerns share nothing with the rest of the window but crowd its interface and make it harder to read and change. The status line and the Help menu should each stand on their own, and what the user sees and does should stay as it is.

Today TMainWindow owns a TElidedLabel PanelStatus with a LabelSample child laid out on its right. It also owns a single-shot NoticeTimer and ShowRunningStatus, which ShowSampleValues calls after each sample. ShowRunningStatus leaves the line alone while a notice is showing. When recording has a log-write failure, it warns that the record is incomplete. Otherwise, while listening or recording, it writes the "since" text with the time of the last maximum. ShowSample receives the sample's QDateTime only to fill LabelSample with the time and the count, and only while the count stays below SampleCounterLimit. The session's StatusText and RecordSaved signals are wired straight to those labels. The Help menu handlers and ShellOpenFile, with its missing-pdf message, also live on the window.

I move the status line into its own widget, built from the session, so it can subscribe to the session's signals itself. The window keeps only a pointer to it, and ShowStatus and ShowNotice forward to it. ShowSample then no longer needs the timestamp, so its signature drops the argument, and the SampleProcessed connection has to accept that. The click forwarder watches the new widget in place of PanelStatus. The Help menu becomes a menu object that takes Paths and opens its files on its own. I prefer this to moving the handlers into another window source file, because that would still leave them on the class interface.

The details that must survive are these. A notice holds off the running status for its full interval. The incomplete-record warning takes precedence over the "since" text. The sample label stays unchanged once the count reaches the limit, and it clears when a record is saved. A click on the sample clock must still not open a record. A test should pin down that notice hold-off, the warning's precedence, the counter limit and the clear on save. It should also check that a missing manual pdf still brings up the plain message box.